File errors in different parts of the app read differently. The auto-launch and fs code print the std::error_code message with an "(os error N)" suffix. Relay-log and config-file errors use the platform's system error text instead. Users and tests should see one consistent "path: system error text" message for every file failure, whichever feature hit it.

Right now AutoLaunch has its own static path_error, and the fs extension has an almost identical error_text. Both build the message from error.message() and append " (os error " plus the value. A third helper, file_error, already exists next to the relay log. It does "path: " plus platform::system_error_text(code), and the config-file commands call a file_error of that shape too. So the same failure can produce two wordings depending on which module saw it. I want a single inline helper in the platform header, with the comment that it is the shape of every file error. It takes a path and an int code, and all the copies get deleted. Taking an int fits the callers: OsError carries .code, std::error_code gives .value(), and the fs read and write paths only have errno. Those errno cases currently wrap errno in a generic_category error_code, and that wrapping goes away.

One edge I have to accept is that system_error_text is now the only interpreter of the raw value. For std::error_code values that come from std::filesystem, this assumes the category's value is the platform's native code. That probably holds, but it is worth checking on each platform. A test should pin the exact "path: text" form for one known code and confirm the old "(os error" suffix no longer appears.